Importing a DXF polyface mesh mishandles face records that use negative vertex indices. In DXF a negative index means the edge starting at that corner is drawn invisible, but the corner itself is still the vertex at the absolute value. Today any negative first, second or third index is reported as out of range and the mesh is marked damaged. A negative fourth index silently drops the second triangle of a quadrilateral. Quadrilateral faces with hidden edges are common in exported hulls, so geometry is lost or rejected. Such indices should be read by their absolute value.

In ImportDxf, the `inside` lambda checks each of m_index71..m_index73 against 1..nv directly. So -2 fails and the whole face loop stops as damaged. The fourth corner is only checked and used when m_index74 > 0, so -4 is taken as "triangle". The comment and the header both say "0 or below makes a triangle". That is the cause: the sign, which is only an edge-visibility flag, is being treated as part of the index. CDxfFile::CountPolyfaceRecords has the same `m_index74 > 0` test when it counts faces. It must agree with the importer, or the face array will be sized wrong.

I'll change the lambda into one that both validates and outputs the normalized corner, and hand the results to SetFace. That way the absolute value is computed in one place rather than scattered at each SetFace call. The fault message should still print the raw index the file held. I have to watch INT32_MIN, because negating it overflows. I'll leave it as is, so it fails the range check and is reported as a fault. Only exactly 0 in the fourth slot means a triangle now. c4 starts at 0 and is set only when m_index74 is nonzero, so the split test becomes `c4 != 0`. I also need `<cstdint>` for INT32_MIN. In the counter, `m_index74 != 0` replaces `> 0`. The header comment gets updated too.

The existing quad test uses {1,2,3,-5} to mean "one triangle". That now becomes a fault, since 5 is outside 1..4 for a square. I'll rewrite it as {1,2,3,-4} plus {3,-2,1,0}. The test should then expect three triangles, (1,2,3), (1,3,4) and (3,2,1).